When the agent archive has to be downloaded and the agent is then started from the download window, the arguments the user gave on the command line are lost. The agent gets them only when it is started after the window closes, for example from a shipped archive. The agent should get the same arguments, in the same order, whichever way it is started. The download window's controller should also go back to showing the download and acting on how it ends. At the moment it also runs the transfer, the retries and the signature check itself.

Today `mainFcn` builds `userArguments` from argv only after `sourceInstallAgent` returns, and hands them to `fireInstallAgentWithArgs` only on the path where the agent is not already running. When the download window starts the agent, `agent.running` is set, the run ends with that agent, and the arguments are never used. Further down the same way, `CallNSApplicationMain` ignores argc and argv. `runDownloadApplication` takes only a callback, and the `Download` constructor takes only the loop and the callback. So `fireInstallAgent` has nothing to pass to `/bin/sh` beyond the archive.

The fix is to thread the arguments through. `DownloadStep` and `sourceInstallAgent` take a `const std::vector<std::string>& userArguments` and pass it to the download step. `downloadInstallAgentFromQV` and `runDownloadApplication` take it as well, and `Download` stores it as `userArguments_`. `mainFcn` builds the vector before sourcing, so the same value serves both paths. `CallNSApplicationMain` builds its own vector from argv, skipping the program name when argc is above zero, so argc of zero gives an empty list. I could have kept a global next to `downloadTo` and `downloadFrom`. But the callback already goes as a parameter for the same reason, and a parameter keeps the function-pointer signature honest.

The controller is where I also want to cut down. It derives from `ArchiveFetch::Client` and handles responses, received bytes, retries, transfer ends and failures itself. It decides on the cache, including when another run holds it. It fetches and checks the signature, records refusals, re-fetches after a mismatch, and keeps a rate meter and a setback kind. Its state enum has Requesting, AwaitingCache, Receiving, Waiting, Verifying and Installing. It also exposes accessors such as `fileLength`, `bytesReceived`, `theDownload`, `installAgentLocation`, `validationString` and `window()`. I will move the transfer and verification behind an `AgentDownload` that reports through a `Listener`. `downloadProgressed` carries a phase and byte counts, and `downloadEnded` carries an outcome. The controller keeps Downloading, Installing, Failed, AgentStarted, ArchiveLeft and Closed. It remembers `shownPhase_` and `shownBytes_` so it only redraws when something changed, and `beginBar` starts the bar from a transfer's progress. On the outcome it does one of four things: start the cached agent, install the verified archive into the cache and start it, fall back to the installed agent, or fail. I still need to check every caller of the dropped accessors and move any tests that used them onto the new class.

With `didReceiveResponse` and `didReceiveAuthenticationChallenge` gone from the controller, nothing else should use `isAuthenticationChallenge` or `HttpResponse::asksForCredentials`. I will remove both. A 401 then ends up as an ordinary failure reason. I need to confirm nothing else reads the flag, and I need to update test code that builds an `HttpResponse` with it.

For edge cases, the agent must get the arguments after the product archive. Empty arguments must still start it. The installed-agent fallback should probably pass them too, and I need to look at `startInstalledAgent` to be sure. A run cancelled by signal or window close must not start anything, whatever arguments it holds.

Tests should pin down a few things. An agent started from the download window gets the user's arguments in order, after the archive. `CallNSApplicationMain` with argc of zero or one passes none. `sourceInstallAgent` hands the same vector to the download step that `mainFcn` would have used. Verifying, cache-waiting and fallback outcomes should still lead to the same window text and result as before, now driven through the listener.